When automation starts, or when a pair gets a new watch because its folders, mode or watching switch changed, changes made while nothing was watching go unnoticed. They are only picked up at the next change or scheduled run. A newly watched pair should be checked straight away, and what changed meanwhile should be synced or held back like any automatic run.

Today start() calls rewatch() and then creates the schedule ticker. rewatch() only installs watchers, and a fresh watcher cannot report what changed before it existed. So a pair whose folders, mode or watch flag changed, or every pair at startup, sits out of sync until the next filesystem event. I want one check entry point that runs the change preview now if the pair is idle and past quietUntil. Otherwise it defers through checkAfterQuiet. checkIfQuiet becomes the timer's path: it drops its own timer and calls check.

start() must create the ticker first, so isStarted() is true when rewatch() checks new watches. It also checks the already-kept watchers. Otherwise pairs already watched before start() would be skipped, since rewatch() leaves those alone. Mode changes must now trigger rewatch, because two-way watches both sides. The baseline must be dropped before the rewatch, since the check runs at once. A two-way pair with no baseline should sync even when the plan is empty, so the baseline gets written. Tests should cover the check after start, after a folder or mode edit, deferral while busy, and the baseline write on an even pair.